The progress summary shown during a firmware update is always in English, even when the application runs with a German translation installed. The phase name ("Uploading", "Erasing", …) and the phrases "elapsed", "at least … left" and "about … left" are glued together from fixed English pieces. A German user sees German everywhere else and an English status line here. The summary should follow the installed translation, phase names included, with wording a translator can reorder as a whole sentence. Other callers that read the plain phase name should keep getting the English word.

Today UpdateProgressClock::phase() returns a QStringLiteral for each Phase value, with an empty QString for Idle. summary() starts from that string. If unlockedAt is still negative it returns the phase alone. Otherwise it appends " - ", the formatted elapsed time and " elapsed". When remainingMs() has a value, it adds ", at least " or ", about ", depending on remainingIsLowerBound(), then the formatted remaining time and " left". Nothing passes through a translator, so the line is English whatever language is installed.

Wrapping each fragment in a translate call would not be enough. A translator cannot reorder fragments, and German word order around "elapsed" and "left" differs from English. I want whole-sentence templates with placeholders instead. That gives three: "%1 - %2 elapsed", "%1 - %2 elapsed, at least %3 left", and "%1 - %2 elapsed, about %3 left". Each is filled with QString::arg using the phase, the elapsed time and, in the two that have a %3, the remaining time. Using arg with several string arguments in one call also keeps a value that happens to contain "%2" from being substituted a second time.

The phase names need two forms: English for phase(), whose callers may compare or log the word, and translated for summary(). I'll pull the switch into a private helper, phaseSource(), that returns the untranslated const char*. The helper marks each name with QT_TRANSLATE_NOOP under the "UpdateProgressClock" context so lupdate picks them up, and returns nullptr for Idle and for the fall-through. phase() turns that into a QString with fromLatin1, so its output stays the same English word, or empty for Idle. summary() runs the same source through a small translated() helper in the anonymous namespace, which calls QCoreApplication::translate with the same context. The context string has to match exactly in the helper and in every NOOP, or lookups silently fall back to English. A null source has to give an empty phase text, not a call to translate with a null pointer.

The early returns stay as they are: summary() is empty when not running, and shows only the phase before unlock. formatDuration is untouched, so any units it emits stay as they are now; that is worth a separate look. While I'm near the top of the file I'll write TicksPerMs as 10000 without the digit separator; the value is unchanged.

The declaration of phaseSource() has to be added to the class in the header. The .ts files need the new "UpdateProgressClock" strings, and the German translations written, or the test below has nothing to find. This fits the wider work of routing firmware controller messages and peripheral names through translations.

Tests should pin down that phase() still returns the untranslated English name even with the German translator installed. They should check that summary() in German gives the translated phase name inside the translated template, for the three shapes: before unlock, after unlock with no remaining estimate, and with both the lower-bound and the "about" estimate. With no translator installed, the English summary should match the old output character for character. That includes the " - " separator and the comma before "at least" or "about".